The lookup for a visible "#32770" file dialog owned by this process is written out twice. It appears once in the GUI dialog tests and again inline in a loop that cancels dialogs. The test helpers should offer it once, so every Windows test finds dialogs the same way and a fix only has to be made in one place.

In this file, `run()` loops until `stop_` is set. On each pass it calls `EnumWindows` with an inline lambda. The lambda skips any window that belongs to another process, is not visible, or whose class name is not "#32770", and it keeps the first window that passes. If one is found, the loop posts `WM_COMMAND`/`IDCANCEL` to it and increments `cancelled_`. The GUI dialog test file has a free `findFileDialog()` with the same body, so the two copies can drift apart.

I'll move that function into the shared test support under `#ifdef _WIN32`. The header will declare it as returning `HWND__*` and forward-declare `struct HWND__`, so the header does not have to include windows.h. The source file will include `<cwchar>` for `std::wcscmp`. Both users will then call the shared helper. This loop only needs the call in place of the inline enumeration, and it still needs to see the declaration in `trvl::test`, which is worth checking. Behaviour stays the same: the first matching window is found. The existing dialog tests, and whatever test drives this canceller, should keep passing unchanged.